Opening the help manual on a machine with no web browser installed fails silently. The program believes the document opened, so the user sees nothing and gets no explanation. When no application can open the document, the program should report that it was not opened, so the help caller can tell the user why.

Today `DesktopPlatform::openDocument` checks that the file exists and then returns whatever `QDesktopServices::openUrl` returns. On Linux that call reports success as soon as xdg-open starts. It reports success even when xdg-open then finds no handler and exits with an error. So `openHelp` never reaches its message box in the no-browser case. I'll run xdg-open myself through a `QProcess` parented to `qApp`, deleted once it finishes. xdg-open fails fast when it has no handler, and it keeps running while a launched application runs. So if it is still running after `waitForFinished(2000)`, I count that as success. If it ends in time, success means a normal exit with code zero. If xdg-open can't even start, I fall back to `QDesktopServices` so other setups keep working, and I schedule the process for deletion.

The caller's message should then give the cause: no application installed, or file missing. A test should put a fake xdg-open on PATH that exits 3 and then 0, and expect false and then true.